Inserting markup that holds an img, input, or another element that never has content can give that element a text run. The caret can then type inside it, and the written XHTML no longer comes out as a self-closed tag. Void elements should never get a text run, wherever they are inserted.

Today the writer decides whether an element is written as "<tag />" from m_noChild or from a childless element whose m_tagName appears in kEmptyTags. That list lives in an anonymous namespace, so nothing else can use it. Meanwhile InsertTagText only keeps a rule away from ValidTextInput, through its kKindHr check. ValidTextInput itself adds a run to any childless block that has a parent. So a block-level void element other than hr can be handed a run. Once it holds a child, the writer's empty test also fails.

I want one shared test. I'll expose IsVoidElement through the writer's header, backed by the same kEmptyTags list, and use it inside ValidTextInput. I'll also skip the run when m_noChild is set. Putting the guard in ValidTextInput covers every caller, not just InsertTagText. That lets me drop the kKindHr special case, since hr is in the list. The writer's empty test should call the same function so the two places can't drift apart. A test should insert a block-level void such as hr, and an element with m_noChild set. It should check that neither gets a child and that both are written self-closed, while an ordinary empty block still gets its run.